A bin directory given without its trailing slash is refused as "not a valid Torvo bin directory", even when it holds zuzaveve.dat. The refusal message also glues the file name straight onto the directory. The constructor should accept the directory with or without the slash, still find the database in any letter case, and name the path correctly when it refuses.

Today holds_definitions builds an fs::path from bin_dir plus "zuzaveve.dat" and splits it back into parent_path and filename for find_file_nocase. Without a trailing slash, "/x/bin" becomes "/x/binzuzaveve.dat", so the search looks in "/x" for "binzuzaveve.dat" and fails. The check also runs before the constructor turns an empty bin_dir into "./" and appends the slash to torvobin, so the normalisation never reaches it. The error text then uses the raw bin_dir, which yields paths like "/x/binZuzaveve.dat".

I will run the check after torvobin is normalised and pass the directory and the bare file name to find_file_nocase directly, with no joining and re-splitting. The message will use torvobin, so it always reads directory, slash, file. An empty bin_dir is checked as "./". Tests should pin that an unterminated directory is accepted and get_torvobin returns it with the slash. They should also check that a directory without the database is refused with "dir/Zuzaveve.dat" in the text, and that a differently cased file name is still found.